Once a rig's connect button has been clicked and the rig shows "Connected", the tests check only that exactly one client exists, nothing is printed and the button text is right. They never check that the controller has stopped listening to the widgets. A stray handler left on the button or on the type selectors could quietly fire again. The tests should prove that nothing of the controller still listens.

The connect test clicks the rig's button. For a KwRig it also sets every combo in `form.typeSelector` to "B". It then checks the client count, the empty stdout capture and the "Connected" label. None of this notices a leftover connection on `clicked` or on the selectors' `currentIndexChanged`. The cast to KwRig sits inside the `if` condition, so the pointer goes out of scope before the checks run. I hoist `kw` into a local so the end of the test can reuse it.

To learn whether anything still listens, I call `QObject::disconnect(sender, signal, nullptr, nullptr)`. It returns true only if it broke at least one connection. That makes a small template helper enough, with no spy and no private Qt API. The call does cut the connections, but that is fine at the end of a test. `currentIndexChanged` is overloaded, so it needs `QOverload<int>::of`. The test should pin down that after connecting, neither the button nor any KwRig selector has a receiver. The other test file gets the same helper for its own button, tab widget and output buttons.